When the system refuses to store an output (disk full, quota exhausted, read-only volume, missing folder), the command-line tool reports it like any other error. For a single conversion it shows only the input name and a raw system message. For a batch it gives no clear reason and no count of the files left undone. Users need to see which output could not be saved and why, in plain German. For a batch they also need to know that processing stopped there and how many files were never tried.

In RunBatchCommand the switch on r.End prints ErrorFile and ErrorMessage for Failed and returns kExitFailed. The batch side now has a new end, Stopped. In that case the file already has its SaveFailed row, carrying the system's reason, and BatchResult carries SystemReason and NotTried. I need a case for Stopped. Its final stderr line names the file and the reason, gives the count of untried files with singular/plural handling ("Datei"/"Dateien"), and returns kExitFailed. That matches the GUI's "Verarbeitung angehalten" message. Repeating the row's full error text is unnecessary, because the row already says it.

In RunConvertCommand an output write error currently falls into the generic std::exception handler. That handler prints inName with e.what(), which blames the input. Since EOutputWriteError derives from std::system_error, I catch it first. I print StatusText(SaveFailed, outName) with e.Reason(), then PrintReason with what(), so the path and errno detail stay available. Tests should pin both texts: the batch line with NotTried at 1 and at more than 1, and the convert message on ENOSPC naming the output file.